The curve codec tests split two closely related checks on unpackCurve into separate test cases. One covers stopping cleanly when the packed bytes run out. The other covers ignoring packed bytes beyond the samples requested. Both are about how the unpacker treats the limits of its input, so they belong in one test case with a name that covers both. The behaviour being checked stays exactly the same.

Right now one test case cuts a packed buffer at every length, and checks that a lone 0x80 escape byte with one sample requested is rejected. A separate test case decodes three 0x01 bytes into two samples, expecting success, used == 2 and output {1, 2}. Both test how unpackCurve respects the bounds of its input. So I fold the trailing-bytes check into the first case and rename it UnpackerStopsAtTheEndOfItsBytesAndIgnoresTrailingOnes. This seems better than leaving a second tiny case, and it matches how the OTDR event table tests are being consolidated, where the JSON golden check moves into the event-queries test.

Once merged, the names need care. The existing `packed` vector is already in scope, so the trailing input becomes a plain array `three` and the output becomes `two`. `used` is not declared earlier in this case as far as the lines reveal, so it can keep its name. A short comment explains that bytes after the requested samples are left unread.

The assertions stay the same: success, exactly two bytes consumed (not three), and the cumulative values 1 and 2. The "used" count is the important part, because it shows the unpacker stops at the sample count and does not scan to the end of the buffer.